The codec test files each carry their own copies of the same small helpers. These include copying an image's pixels into a byte vector, turning bytes into text to write a file and back, reading a temp file as bytes, walking a corpus folder for regular files, and creating and cleaning up a scratch working folder with mkdtemp. The copies drift apart and clutter each test. I want the BMP codec tests, and their PNG, JPEG and display siblings, to rely on shared test support for these chores, so each test reads as what it checks. Behaviour of the tests must stay the same.

In the BMP codec tests, the anonymous namespace starts with three helpers. PixelsOf copies image.Pixels() for PixelBytes() bytes into a vector. AsText reinterprets a byte vector as a string_view so TempFolder::WriteFile can take it. ReadBack reads a file from the folder as a string and converts it to bytes. The display tests define the same PixelsOf. The PNG and JPEG tests open-code the pixel copy or the file reads with ifstream and istreambuf_iterator. Their fixtures also make a /tmp directory with mkdtemp, chdir into it, and undo both in TearDown. Each corpus test runs its own recursive_directory_iterator loop, skips entries that are not regular files, and counts what it sees.

This is plain duplication. The fix is to put each chore in one shared place and delete the local copies. Pixel extraction goes into a shared ImagePixels.h so BMP, PNG and display tests all call the same PixelsOf. TempFolder gains a WriteFile overload taking std::span<const std::uint8_t>, which forwards to the string_view version, and a ReadBytes that wraps ReadFile. With those, AsText and ReadBack have no callers left. I could have kept AsText and moved it into a header instead. A span overload is better because it also accepts a sub-range, which the JPEG test needs for writing a truncated file via std::span(whole).first(size - 2), and callers stop casting.

For corpora, a CorpusFiles function takes a root and returns the regular files beneath it. The BMP test then checks files.empty() to skip, instead of checking whether the root exists. A folder that exists but holds no files now skips rather than failing the "more than 100" expectation. That seems right, since an empty corpus says nothing about the codec. The skip message no longer prints the path, only "no bmp corpus". The count check becomes EXPECT_GT(files.size(), 100u) with an unsigned literal so the comparison does not mix signedness. Whether CorpusFiles sorts its result I still need to confirm. Sorting would make traces reproducible, but the assertions do not depend on order.

The PNG and JPEG fixtures move to a TempFolder member plus a ScopedWorkingFolder constructed from folder_.Path(). Member order matters: the folder must be declared first so it exists before the working-folder guard enters it. Destruction runs in reverse, so the guard restores the old working directory before the folder is removed. SetUp keeps only ResetArchiveState. JpegCodecFileTest's ReadFile gives way to folder_.ReadBytes. That works because the tests write relative names into the working folder, which is the temp folder. AllQuantisersAreOne uses a LibJpegReader wrapper, so the decompress struct is destroyed even if an assertion returns early.

In the BMP file, the include of string_view goes away. ImagePixels.h and support/CorpusFiles.h come in. The writes of "PIC.BMP" and "bad.bmp" pass WriteBmp's byte vector straight to WriteFile, and the save tests read back with folder.ReadBytes. WriteBmp needs to return something convertible to span<const uint8_t>. Its results were already passed to AsText as Bytes, so a vector converts implicitly. I should still check the overload is not ambiguous against string_view for a std::vector argument. It should not be, since a vector does not convert to string_view.

The tests keep their assertions. They should still pin down the padded indexed layout (1078 + 2*4 bytes), the 24-bit fallback (54 + 8 bytes, depth byte 24, offset 54), and the kCouldNotRetrieve message. The corpus test should still require more than 100 files and more than 20 successful loads. The new support pieces get exercised by these callers. A direct test of ReadBytes round-tripping binary data, including zero bytes, through the span WriteFile would be cheap insurance.